The protected-call routine through which the framework runs system code takes a raw function pointer plus a void* argument. Callers have to write trampolines and casts just to run a closure or a plain function under protection. Ordinary callables should be passable directly, so the casting boilerplate goes away.

Right now CallFunctionWithExceptionHandling takes fn and arg, calls fn(arg), and turns a caught platform::RuntimeException into a returned clone. Because of that shape, Main wraps EarlyStartup in a local Protected helper. That helper casts the function pointer to void*, and CallStep casts it back. On the runtime side, CallWithExceptionHelper already holds a std::function, yet it still routes it through a Trampoline with a const_cast. Changing the signature to take a const std::function<void()>& removes every cast in one step. It is a better fix than templating the helper, because ExceptionHelper is a function-pointer type that the runtime stores and swaps, so it needs one concrete signature.

The ExceptionHelper alias, DefaultHelper, the header declaration and its include of functional all have to change together. Any other registered helpers probably need updating too. A test should check that the routine still returns the clone for a RuntimeException, returns nil on success, and lets other exceptions escape.